A subclass of TToolBar that paints the bar or its buttons itself, such as a skinned tool bar, cannot override CustomDraw and CustomDrawButton on their own. The tool bar only calls those hooks when one of the OnCustomDraw or OnAdvancedCustomDraw events, or one of the button-drawing events, has a handler assigned. Without handlers the overrides never run. A subclass should be able to declare that it draws the bar and its buttons itself, without assigning any event handler as a workaround. When nothing is overridden, behaviour should stay as it is today.

In HandleCustomDraw the decision to ask for custom drawing depends only on which events are assigned. The item branch returns early unless OnCustomDrawButton or OnAdvancedCustomDrawButton is set. The bar branch computes barHandler as OnAdvancedCustomDraw, or OnCustomDraw when the stage is cdPrePaint. At the prepaint stage, CDRF_NOTIFYITEMDRAW is requested only when a button event is set. The virtual CustomDraw and CustomDrawButton hooks therefore sit behind event checks that a subclass cannot influence. Overriding a hook has no effect unless some event also happens to be assigned.

I plan to move those conditions into two protected virtual predicates, IsCustomDrawn(Stage) and IsCustomDrawnButton(). Their default bodies are exactly the current expressions, so a plain TToolBar behaves the same. I considered having the subclass assign dummy handlers, or always calling the hooks. Dummy handlers would break as soon as user code assigns or clears the events. Always calling the hooks would mean a canvas setup and a notification per item for every ordinary tool bar. The predicate has to be used in all three places so they stay consistent. In particular, IsCustomDrawnButton must gate both the CDRF_NOTIFYITEMDRAW request and the per-item early return. Otherwise the subclass would either receive no item notifications or would have them ignored. The CDRF_NOTIFYPOSTPAINT request for buttons still checks OnAdvancedCustomDrawButton directly, so a subclass that needs button postpaint probably needs a look there too.

The header needs the two declarations with a short comment. A test should check two things. A subclass that overrides both predicates to return true and overrides the hooks has its hooks called with no events assigned. A plain tool bar with no handlers still returns only CDRF_DODEFAULT. A hover benchmark on the skinned bar would also show the cost of per-item drawing.